The certValues attribute of a SignerInfo is decoded separately in several places: once by the signer-certificate lookup, which has its own hand-written DER walker, and again by the attribute verification and the timestamp/TSA code, each with its own logging and error handling. The same SignerInfo can therefore yield different certificate sets, and a verification parses the attribute several times. I want certValues read once per SignerInfo, through one parser, and that one result shared by signer lookup, ambiguity detection, attribute checks and archive-timestamp revocation checks, so every step sees the same certificates.

Today ssf_GetSubjectCertificateFromAttrs in this file rejects a missing si or issuer_and_serial, fetches the attribute with PKCS7_get_attribute and requires a V_ASN1_SEQUENCE. It then walks the SEQUENCE itself: it reads the outer header with ASN1_get_object, checks the error bit, tag, constructed flag and length bound, and pulls certificates one by one with d2i_X509. On any decoding failure it logs "2 : ASN1_seq_unpack() failed" and clears the OpenSSL error queue. It runs sole_signer over the stack, reports ambiguity through the bool out-parameter, and then throws the stack away. LoadCertificates and cert_values elsewhere decode the same bytes again through unsigned_sequence and unpack_certs. The three paths differ in how they log and whether they clear or print crypto errors, and probably also in which encodings they accept.

I don't want to keep this walker and hand its stack out, because that would still leave two parsers. I take the function out of this file and move the lookup onto the shared reader. It will return the certificate stack together with the matched signer and the ambiguity flag. Verification::signer_cert then fills that result for the caller instead of writing a bool. For SIG_TYPE_CADES it returns whatever the attributes gave, with no fallback. For the PKCS7_ANY and GET_SIGNERS types it falls back only when no signer was found and the match is not ambiguous. The per-caller log prefix, "LoadCertificates" for the attribute path, can be kept by passing a name to the reader.

Several other places have to change with it. verify_attributes and attributes_logged take the already-read stack and read it themselves only when none is given. ssf_find_signer_in_attrs takes the values as a parameter rather than parsing them, and its PAB arguments become a certificate stack and a directory. The TSA path passes its values on to verify_archive_timestamp_rev_status, and ssf_get_ts_cert reads once and passes the result down. Every remaining caller of the old function still needs a check.

Tests should cover these cases: a missing attribute, a truncated or malformed sequence, an empty sequence, and two different certificates matching one issuer and serial, which must still be reported as ambiguous with no signer. They should also check that a CAdES signature without certValues gets no fallback certificate, and that attribute verification works on the same stack that the signer lookup used.